The results window state holds everything as one flat bag of fields. The per-race runner data (runner count, predicted speeds and ranks, horse text columns) sits next to pass-wide data (race table, whether results are final). That makes it hard to see what belongs to the race being exported. The state should be regrouped into a race part and a pass part, with the exporters reading from the right part and their output unchanged.

The Sokudo line builder reads `state.RunnerCount` and `state.PredSpeed` directly. It checks that `RankedHorses` returned exactly one entry per runner, then writes each horse's speed in metres per hour with its two-digit rank. If a speed is missing or cannot be written, it records an InvalidArgument failure naming the horse. The state is being split, with runner-level fields now under `state.Race` and pass-level ones such as `RaceTable` and `ResultsFinal` under `state.Pass`. Ranking helpers like `RankRunners`, `Head` and `IsGapRunner` now take the race part alone. So this function has to reach through `state.Race` for both the runner count and the speed vector.

I'm keeping the function's signature on the whole `ResultsWindowState`. `RankedHorses` still takes the whole state, so it is simpler to pass that through than to narrow it here. The bounds check `h < PredSpeed.size()` must stay in both places it appears, so a horse number beyond the vector still produces the "（なし）" message instead of indexing out of range. A test should pin down that the line and failure messages come out byte-for-byte the same as before, including the case of a horse number beyond the speed vector and the case of a runner-count mismatch.